When the serial driver opens a device, it works out the device's own name from its numbers several times over: once to check for other programs' locks, again to choose the lock files it creates, and up to twice more when it explains an exclusive-mode refusal. Each lookup reads /dev afresh. If names change in between, the locks checked, the locks taken and the name in the message can disagree. The device's own name should be settled once per run, so the check, the lock files and the messages all refer to the same name.

Today `PilotePosix::ouvrir` calls `NomPropre(etat.st_rdev)` to build the list of paths whose locks and cut traces it checks. Later, `prendre` hands `rdev` to `NomsDeNosVerrous`, which calls `NomPropre(rdev)` itself to choose the lock file names. `refusExclusif` takes `rdev` too and calls `NomPropre(rdev)` twice in one expression: once to test for emptiness, once to use the value. Each call resolves the numbers to a name again, so nothing ties these answers together. If a name under /dev appears, vanishes or moves during the run, the lock we check for and the lock we create can differ. The `fuser -v` hint can even test one answer for emptiness and then print another.

My fix is to work the name out once in `ouvrir` and keep it in a new member, `m_propre`, next to `m_chemin` and `m_rdev`. I assign it right after the verification step, where `etat.st_rdev` is known. That point is before the locks are checked and before the device is opened. Since the opened device is checked to carry the same numbers and keeps them while held, one name serves the whole run. The alternative is to keep passing `rdev` around and cache inside `NomPropre`. That hides the lifetime in a global, while a member makes it plainly per run.

`refusExclusif` then no longer needs `rdev`, so it takes only the holders and uses `m_propre`, falling back to `m_chemin` when it is empty. I update both callers in `leverExclusif` and the one in `refusOuverture`, plus the declaration in the header. `NomsDeNosVerrous` changes from taking `quint64 rdev` to taking the name as a `QString` by value. It already reassigned a local `propre` to `chemin` when it was empty, so by-value keeps that fallback natural. Its header comment should describe `propre` as the device's own name, from NomPropre. While touching it, I can factor the repeated "LCK.." prefixing and last-path-part extraction into small helpers shared with `NomsDeVerrou`. Any other callers of `NomsDeNosVerrous`, tests especially, probably pass an `rdev` today and need to pass a name.

The edge cases are these. When `NomPropre` finds no name, `m_propre` is empty. Then `removeAll(QString())` still drops it from the checked list, the lock names fall back to `chemin`, and the message falls back to `m_chemin`, as before. `ouvrir` can return early before the assignment, so `m_propre` may keep a previous run's value. I still need to check that every use (`refusOuverture`, `prendre`, `leverExclusif`) only runs after the assignment in the same call. It also needs a look whether closing should clear it alongside `m_chemin`.

A test should pin down that, for a pseudo-terminal opened through a link, the lock files created include the own-name form (LCK..pts_N) alongside the link's last part. It should also show that another run sees these as held. Such a test should use a lock folder of its own, so unrelated locks elsewhere on the machine do not interfere. The exclusive-mode refusal text should name the device's own name, or the path when there is none.